The aquarium runs only as a plain program in a window of its own, even though the screen-saver host can already play the scene as a saver. It cannot be started as a screen saver (full screen, configure, preview) or embedded by an X saver daemon through --root, --window-id or $XSCREENSAVER_WINDOW. Users also cannot try a look for a single run (water, fish count, bubble count, clock, direction, sound, volume) without changing their saved settings. One executable should serve every role, with the program's window size, frame limit and film options kept and one-run overrides that are never saved.

Right now TAquariumProgram derives from TCustomGLApplication and does everything itself. It owns its GL display and window and must detach them before they go, because the framework's destructor still looks at them. It also owns the TMainScene and TUnderWaterWorld, loads and saves scene options, renders each time step, handles window messages so Escape ends the run, and reports ScreenCount for "Dual View". It even carries its own ISceneHost, TProgramSceneHost, which reads settings under the current user with plain names while the framework keeps scrambled names under the machine root. The screen-saver host does much the same work. The two parallel paths are the reason the program cannot act as a saver.

I plan to make TAquariumProgram a TGLScreenSaver and drop the duplicated parts: the scene host, the scene and world pointers, the display and window ownership, StartScene and StopScene, the option load and save, RenderScene, HandleMessage and ScreenCount. The saver base probably covers each of these for every role, but I still need to check it, and especially that Escape and window close still end the program role. I could instead teach the program class about roles itself, but that would copy the saver's role logic a second time. Deriving leaves one place where the scene lives.

There will be two constructors. The existing one keeps the plain program role, so current callers and tests keep working. The new one takes the parsed options plus the program file's extension, and the base chooses the role from that pair. The extension comes from main, upper-cased; a file with no extension, as Linux programs usually are, counts as ".EXE". A password role has nothing to do here, so main prints a note that the desktop's locker handles passwords and exits with 0. What stays on the program side is Configure, Run, Idle, HandleException, the frame count, the first-frame timing, the film and Failure. Two protected hooks carry that work now: SceneStarted, where I apply the overrides and probably start a requested film, and FrameDrawn, where frames are counted and the frame limit is checked.

For parsing, ParseProgramOptions gains the value of $XSCREENSAVER_WINDOW, defaulting to empty so existing callers still compile. A saver daemon that starts us with no arguments means --root. The saver's own switches are collected as given into RoleArguments. --window-id accepts decimal or 0x hex and rejects zero and trailing junk. The overrides are range-checked, and each failure message names the option and its bounds. --water is 1 to 6 on the command line and is stored as 0 to 5. In the override record, -1 or false means "leave the stored value", and Any() says whether anything was overridden at all. None of this is ever written back to the settings.

There are edge cases to keep in mind. A value that is missing or out of range must fail without silently consuming the next switch. Leading signs and overlong numbers are rejected, because ParseRange allows digits only and at most nine of them. An override has to land after the stored settings are loaded, otherwise the load would undo it. That is why ApplyOverrides belongs in SceneStarted and not in the constructor.

Tests should cover several points. Parsing of every override, including the low and high bounds and the water offset. Window ids in hex and decimal, and zero rejected. The environment variable with no arguments giving Root, and with arguments leaving Root unset. RoleArguments kept in order. Overrides reaching the world and sound but leaving the stored settings unchanged after the run. The frame limit and film still ending a program-role run by way of FrameDrawn. The default constructor still giving a windowed program.